Starting a process that must outlive the daemon means asking Windows to let it break away from the daemon's job. If the job forbids that, the daemon should fall back to a plain start. Today each caller does this retry on its own. The gated child does it by matching error text, and the keeper starter bypasses the shared spawn helper entirely. The helper should offer break-away-if-allowed as one option that callers can rely on.

Today createProcess in the spawn helper calls CreateProcessW once with whatever flags the request carries. GatedChild::start puts CREATE_BREAKAWAY_FROM_JOB into r.flags. On failure it searches the formatted error for the text of ERROR_ACCESS_DENIED, strips the flag and calls again. That is fragile, and it redoes the whole setup. KeeperStarter has its own copy of the retry around a raw CreateProcessW.

I'll make a lambda over the CreateProcessW call that takes the flags. Its first attempt adds CREATE_BREAKAWAY_FROM_JOB when r.breakaway is set. It retries with the plain flags only if that attempt fails, breakaway was requested and GetLastError is ERROR_ACCESS_DENIED. The later GetLastError capture then reflects the final attempt. The attribute list is freed after both attempts, so it stays valid for the retry. Because the retry reuses the same STARTUPINFOEX and pi, handle inheritance and the env block are unchanged. Callers get r.breakaway and drop their own retry. A test should check that a denied breakaway still yields a process, and that other failures are not retried.